Parts of the graphics and game code are wrapped at a narrower column than the project's formatter now expects. Some short `if` bodies are also expanded or folded differently from what it produces. Every formatting check therefore flags these files, and real changes get buried under whitespace noise in review. The code should be reformatted to the current style with no change in behaviour, so the format check passes and later diffs show only real edits.

In the dodge-blending file, `overSprite`, `dodgeArea` and the `dodgeArea` call inside `Surface::dodgeFaded` are split across two lines. That wrapping fits a narrower line limit. Under the wider limit the formatter now uses, `overSprite`'s parameters fit on one line. `dodgeArea`'s signature and the call in `dodgeFaded` still need a break, but at a different point: `int m` moves onto the first line of the signature, and the `blit::fadeMultiplier(blit::opacityByte(o))` argument joins the first line of the call. Other files have the same problem. The alpha blit helpers, `Bombs::aim`, the SIMD test scenarios, `BitmapFont`, and `clipBlock`'s one-line brace bodies all wrap or fold differently from the formatter's output. So I am running the formatter over all of them in one pass rather than hand-editing a single file. Doing all of these files at once keeps it consistent and avoids a second round of churn.

Nothing semantic should change. Argument order, the `0xFF000000u` alpha bits, the fade multiplier expression and the lambda forwarding to `row` all stay exactly as they are; only whitespace and line breaks move. A new test would not pin anything down. The existing SIMD test that compares surface operations against the reference should still pass unchanged, and the formatter's check mode should report these files as clean.